When Stridewell is asked from the desktop or the command line to run a circuit or show history, and a copy is already open on the same folder, the second copy only shows an "already running" message. The request should go to the running copy instead. It should start the named circuit just as the user would, or report that no such circuit exists or that a run is already under way.

The main form can already select a circuit by path with selectcircuit, and a run is started by hand: Start on the bar calls btn_startMouseDown, then the runner frame's Start button is pressed. runInProgress asks frame_ExerciseStart1. Nothing does all of that from one call, so the startup side cannot answer a request from a second copy. I am adding startcircuitat to Tform_Main. It refuses with RunUnderWay when a run is in progress and changes nothing. Otherwise it clears the cells, rescans the circuits so a file added since the last scan is listed, selects the path, and then checks with samecircuitfile that the selection really landed on that file. If not, it returns NotListed, because selectcircuit may leave some other row selected. Only then does it do what the two buttons do, frame_ExerciseStart1->run().btn_startClick() included. Reading the file can raise IoError, and the caller has to deal with that.

I am keeping the wording and the policy out of the form. The enum lets startup map each refusal to a DoorRefusal and bring the window to the front. The runner frame also needs a RunnerDesktop, built in buildFrames beside RunnerAssembly, so that desktop actions get wired up. Tests should cover all three results: a busy run leaves the selection alone, an unknown path does not start anything, and a listed path ends up running.